The frame time text that capture dump lines show, m/d/yyyy h:mm:ss or "-" when the payload holds no complete time, can only be had inside the dump line builder. Other callers, such as a list view, need that same text on its own, formatted the same way, without building a whole dump line.

Today CaptureDumpLine works out the time column itself. It asks FrameUnixTime for the time. When there is one, it appends FormatDateMDY(UnixToDate(*t)). Otherwise it appends a single '-'. That logic is stuck inside the line builder. Any other place that wants to show a frame's time would have to repeat the optional check and the dash fallback, and the two copies could drift apart. I'll pull this into a small function declared in the header, FrameTimeText, which returns the formatted string or "-". CaptureDumpLine then appends its result between the same tabs as now. Returning a std::string rather than appending into a caller's buffer keeps it easy to use from anywhere. The cost is one extra short string per dump line, which is trivial next to the hex encoding.

The output must stay byte-for-byte the same. The '-' char becomes a "-" string, which is the same text. A test should check that a payload too short to hold its four time bytes gives "-". It should also check that a payload with a full time gives the m/d/yyyy h:mm:ss form, and that CaptureDumpLine still puts exactly that text in its third column.